There are two separate countdown ring widgets that draw the same thing: a wash track, an ink arc closing clockwise from the top, a big serif number and a small caption. One is in the bypass cool-down sheet and one is in the quit flow's wait step. Their sizes, fonts, text layout and arc rounding differ slightly. Make them one ring that both screens share, so they look and behave alike.

Right now the shared block widgets header declares a CountdownRing of 130×130. It takes seconds and a clamped progress, draws the number at 38pt, and centres it vertically with "SECONDS" beneath it. The quit flow view has its own private CountdownRing of 150×150. That one reads the QuitFlowModel directly, draws the number at 40pt in fixed rectangles, shows "LEFT" or "DONE" as the caption, and truncates the arc where the other rounds it. Both have the same class name, and the painting code is duplicated. I plan to move a single ring into its own ui header that both screens can include. The ring's constructor will take the side length and the number's font size. Its setState will take the number text, the caption, the progress and the accessible text.

The caller decides all the text. The quit flow needs countdownText, not a plain integer, and a caption that changes. Passing strings lets one widget serve both screens, and the ring no longer needs to know about any model. The ring still needs the clamp, the early return when nothing changed, and the metric-based vertical centring. The objectName "countdownRing" now has to be set by the caller. A test should check the accessible names each screen sets ("… left" or "Done waiting"), that the ring exists under its object names, and that progress is clamped.